When a stop is asked before a remote run begins, the run still starts its pool of workers and only stops them once it is attached. A stop that comes that early should start no worker at all and return at once, so no work is launched just to be cancelled.

Today Run always builds a RemoteRun with the settings and fingerprint, starts it through starter_, and only then calls Attach. Attach is where a pending stopAsked_ reaches the run, so a stop asked before Run still pays for starting workers before they are told to end. I want Run to first check, under mutex_, whether a stop is already pending. If it is, Run clears the flag and returns an empty PlanOutcome without creating a RemoteRun. Clearing the flag means the stop is used up by this one run and does not also cancel the next one.

I am keeping the path through Attach rather than moving every stop check up front. A stop can still arrive after the early check while the workers are starting, and Attach must still pass it on. Its comment needs rewording to cover only that window. Whether callers read an empty PlanOutcome correctly, with every test left not run, still needs a look. A test should pin down three things: a stop asked before Run never calls the starter and returns an empty outcome, the Run after that runs normally, and a stop asked during start-up still reaches the attached run.